Several source files don't match the project's formatting style. Lines are wrapped well before the wider column limit, short function bodies are split over several lines, and the continuation backslashes on multi-line macros don't line up. The whole tree should be reformatted to the configured style so formatter checks pass and later changes show only real edits. No behaviour should change.

In this test file there are two spots the formatter would rewrite. One is the initializer list of hidden symbol names in ExportsOnlyItsTwoEntryPoints, which wraps early and now needs to fill out to the wider limit. The other is the lambda passed to Env().Register in CreatesObjectsThroughTheClassSwitch, whose one-statement body fits on a single line after the argument. The problem is only that hand wrapping drifted from the configured column width. Other files have the same drift: constructors and one-line methods split across lines, and macros such as CONFIG_COUNTED_OBJECT and CAMERA_DEBUG_LOG with backslashes out of alignment. So I'm running the formatter over everything instead of hand-tuning each file.

The layout I keep is whatever the tool produces, even where it looks worse, as with the braced PVL_HOST_SYMBOL_NAMES macro. That way a later format check won't undo it. There are no semantic edge cases. The symbol list keeps the same strings in the same order, and the lambda still captures module and forwards to CreateInstance. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough to show the change is formatting only.